Reading an aircraft's panel file to collect its gauges builds a full indexed profile snapshot of the file, even though the gauge reader only takes a few sections in order. That is wasted work on every panel load. Gauge reading should make a single forward pass over the file instead. It must still match sections and keys exactly as the normal profile lookups do, so the gauges found stay the same.

Today the aircraft code reads gauges through readGauges and readGaugeSection, which take a platform::ProfileSnapshot built by readIniFile. The snapshot indexes every section and key. The gauge reader only wants to walk to a section and read its keys in file order, so the index costs time and memory it never uses. I want a streaming reader in the profile header that sits next to readIniFile. It opens the file once and steps through header and key lines with next(). It can skip ahead with findSection(), which matches the name without regard to case. It gives name() and value(scratch). The value is a view into the file bytes, or into scratch when it needs decoding, so the common case copies nothing. I keep State behind a unique_ptr so the header stays light, and I make the class non-copyable because the views point into its buffer.

The edge cases must follow the lookup rules. Keys before the first section are skipped, since a lookup would never find them. A file that exists but cannot be read counts as existing but has no lines. Names are trimmed, and an ASCII name matches only as equalsNoCase says. Line splitting also gets faster, scanning eight bytes at a time for CR or LF. That scan must still treat LF, CR LF and a lone CR as line ends. Tests should check those three endings and lines that are shorter or longer than eight bytes. They should also check that the reader and the snapshot give the same values for duplicate sections and for quoted or decoded values. The aircraft class drops its ProfileSnapshot forward declaration and the two helpers, and its gauge code probably needs rewriting to use the new reader.